When several workstations share the catalogue, a change one of them makes to the class tree does not reach the others. Adding, renaming or deleting a class elsewhere leaves every other open window on stale data until someone refreshes by hand. Template rows and stored files have the same gap. I want each open manager window to follow such changes on its own, within its own transaction of record, while keeping its expanded nodes and its selection. Anything that vanished should be reported in the status line, not in a dialog, so a user is never working from an outdated tree.

Today insertClass, addChildClass, updateClass and deleteEmptyClassTree each open a Transaction, write to ZQ_DocInfoMaster (addChildClass also records history), and commit. Nothing tells another connection that anything happened, so a second workstation only sees the change after an explicit ActRefresh. The fix I want is a notice raised inside the same transaction, just before commit, so it goes out exactly when the write becomes visible and never for a write that is rolled back. In addChildClass the notice has to sit inside the retry loop after recordClass, so a failed attempt that throws Error sends nothing. I am using one notice kind per kind of change: ClassAdded, ClassRenamed and ClassDeleted, keyed by the class code. The alternative of having windows poll the whole tree on a timer would reset the view and load the database for nothing.

A listener on the receiving side needs a cheap way to reload a single class when it gets a code, so I am adding readClassRow. It selects DocSortName and DocSortMemo for one DocSortID and returns nullopt if the row is gone. That nullopt is the case the window turns into a status-line message that the class vanished. For deletions I send one notice for the subtree root code, so the receiver has to treat it as covering the whole subtree. Template inserts, text updates, row deletions and file uploads get the same treatment in their own files. The upload also takes its row lock earlier and checks the stored hash against the hash it started from.

Tests should pin down that a rename made through updateClass on the shared database shows up in an open window's node text, that expanded nodes and the current selection survive it, and that a deletion is reported in the statusLine label with no modal dialog appearing. A two-process check that one workstation's tree follows another's is also worth having.